The shell runner's public interface offers a byte-for-byte accessor for a line's standard output, yet only tests use it. Program code could come to depend on it. The raw bytes should stay reachable for tests while no longer being part of what the program sees.

Today Shell exposes ResultBytes() as a public inline member that returns stdout_. The program itself reads output through Result(), which decodes it as UTF-8. The byte-level view is used only by the shell tests, the folder item test and the real-lines tests. The platform already has a test-only header, testing.h, that the program never includes. It works through a struct test::Access that is befriended by a class and reaches that class's private members, the same way Window's Qt window is exposed. I mean to follow that pattern rather than add another public member or a separate subclass.

So I forward-declare test::Access in shell.h, make it a friend of Shell, and drop the public member. Access gets a resultBytes helper, and testing.h gains a free function ResultBytes(const Shell&) with Shell forward-declared and QByteArray included. Every test call site becomes platform::test::ResultBytes(shell) and includes testing.h. Behaviour is unchanged: the helper returns exactly what the member did, so the existing assertions pin it, covering empty output, output past the limit, and large output.